A GP2X audio driver opened in manual mode only produces sound when something calls its pump() with the current time. A front end that never sees the sound module has no driver handle, so it cannot do that, and those drivers go silent. Such a front end needs a way to pump every open manual driver at each flip.

Today a manual mxrGP2X writes fragments only from pump(nowMicroseconds), which is an instance method. The frame loop has to hold the driver pointer to call it, and a front end that never touches the sound module has no such pointer. My plan is to keep a small file-level registry of open manual drivers, with four slots. open() lists the driver when manual_ is set. close() unlists it. A static pumpManualDrivers() walks the slots, calls pump() on each one and sums what they return. Manual mode belongs to the frame loop's thread, so the list needs no lock. I prefer this to a callback hook or a global "current driver" because it handles several drivers at once and only touches the driver itself.

There are edge cases. If every slot is taken, open() has to undo what it did, closing fd_, resetting it and releasing the buffer, and then return MXR_DRIVER_NOMEMORY. Unlisting in close() must be harmless for drivers that were never listed. pump() can return -3, and a blind sum would fold that into the total, so that case needs a look. The header comment should also mention the new entry point.

Tests should cover these: a manual driver is pumped through the static call, a closed driver is not, and a fifth open manual driver fails cleanly.